When no fresh position is handed off, the reason given for a stale position can disagree with what the window says about the source. One can say "noise" while the other says NMEA, or the reverse. The two should judge the lines the same way.

Whether a repeated position may be handed off again is fixed in this module to the silent state alone. The port's keeper should make that decision. The keeper should also be told whether each hand-off was actually written, so that no older position stays on the map while the folder is failing.

Today `NoteNotHandedOff` sorts lines with its own rules. A damaged RMC raises `Damaged`. A line containing '$' or '!' raises `Sentences`. Any other non-empty or overflowed line raises `Noise`. The window's survey judges the same lines by different rules, so the blame for a stale position and the window's description of the source can drift apart. Repeats are handled by `onlyFresh_`, which the hook turns on only in the Silent state. After a hand-off, the watcher hears only `fresh` and never learns whether `WriteMMFile` succeeded.

My fix is to stop classifying lines here. Every line that is not handed off and not damaged goes into a second `LineSurvey` that runs only since the last fresh position. `SinceLastFresh` then maps that survey's finding onto the enum: `Nothing` and `HandedOff` become `Nothing`, `NotNmea` becomes `Noise`, and `Nmea` and `OtherRmc` become `Sentences`. `Damaged` and `Repeated` are still raised directly and win whenever `sinceFresh_` holds anything. I pass `overflowed` in instead of reading the buffer inside, so the caller hands the same value to both surveys. `ForgetSinceFresh` must now reset this survey as well as the enum. Its out-of-line definition also serves the callers that reset after a fresh position. A line survey can report nothing until it has seen enough lines, so `Nothing` now also means "too few to judge", and the enum's comments should say so.

For repeats, I replace the flag with a gate callback. `HandOff` asks the gate before handing off a repeat. If the gate refuses, the repeat raises `Repeated`, is neither written nor shown, and returns false. If no gate is set, every repeat goes through. This lets the keeper decide, probably from its own record of whether a position still stands, instead of the hook guessing from the state. I keep the rule that a position counts as fresh when it arrives, written or not: `previous_` is updated and the since-fresh record cleared even when the write failed, because the source is current. The watcher now receives `written` alongside `fresh`. The hook's lambdas have to change to match, and a `ForgetPrevious` is needed for a new run so that its first position counts as fresh.

Tests should cover several cases. Non-NMEA lines should yield `Noise`, and NMEA without a usable RMC should yield `Sentences`, both matching the main survey. A damaged RMC should override either. A fresh hand-off should clear both records. A refused repeat should raise `Repeated` and show nothing. With no gate, repeats should be written. Finally, a failed write of a new position should call the watcher with fresh true and written false.